Reading a roots file into a root table can leave the table in a broken state. When a number in the file cannot be read, the action stops part-way. The roots read so far are already in the table, sitting beside old ones, and the count has already changed. A conjugate pair can also be split. A count below -1 is accepted with no complaint. A file that fails part-way should leave the table exactly as it was. A count below -1 should be refused with a message, while -1 still reads no root, like 0.

Right now ReadRootsFile refuses only a count above kMaxRoots. It then sets table.count to n and writes every root into table.re and table.im as it reads them. If ReadRootLine hits something it cannot read, the action ends through the error path. By then the count is already new and some entries are new while others are old. In a two-root table holding 0±1j, a file that reads "5 5" and then fails leaves re[1] changed and im[2] still -1, which is a broken pair. A negative count below -1 is taken as-is and stored.

I could check the whole file before touching anything, but the parsing only goes forward. The simpler fix is to read into a copy. I'll copy the table into a local RootTable, set its count, fill its entries, and assign it back only after the loop ends. Copying the whole table keeps any slots the file does not cover, which is what the old in-place writes did. I'll also refuse counts below -1 with a new message saying the table was not changed. I'll keep -1 valid because it reads no root, just as 0 does, and that mirrors kLowestDegree. The header comment needs to list the new refusals.

The tests should start from a {0,1},{0,-1} table and feed it three files. The first has two roots where the second line is "x 0". The second has one root that is "NaN 0". The third has a count of -2. After each one, the count, re[1], im[1] and im[2] should be unchanged. The last line logged should be the final root echo, the frequency header, or the negative-count message. Only the two unreadable files should raise error reports. A separate check should confirm that a count of -1 is stored and logged as "-1 frequências:".